When no more programs are installed, the app says "No hi han mes programes instalats". In Catalan that has a wrong verb agreement, a missing accent and a missing punt volat. The message should read correctly, since users see it directly in the share flow.

Right now `CargarProgramasInstalados` raises this message through `MsgBox` with `vbOKOnly` and an empty title when no program gets added to the list. It then closes the window. The text itself is the problem. The existential construction "hi ha" doesn't agree with the plural, "més" needs its accent, and "instal·lats" needs the l·l. I am only correcting the string literal. The control flow, the style and the close stay as they are. The file is UTF-8 and the literal is a `QStringLiteral`, so the accented characters and the middle dot should come through intact, though that's worth confirming.

The test fixtures in TestCompartir compare the exact message text, so `ningunPrograma` and `listaQueNoSeLee` need the new wording too. They should still check that the dialog isn't shown, that the style is 0 and that the expected title appears. They should also keep the order of messages when a folder read error follows. The error text "S'ha produit el seguent error" has similar accent problems, but I'm leaving it alone here.